When the hub has an api_key set, a stock Prometheus cannot scrape GET /metrics, because it does not send the custom X-API-Key header. /metrics should also accept the key as "Authorization: Bearer <key>", so a standard scrape configuration works. /api/v1 should keep requiring X-API-Key.

Today the header comment says /metrics sits behind the same API-key check as /api/v1. AddMetricsPage takes only the key, so a scraper has to put it in X-API-Key. The test notes that a stock Prometheus sends no custom header. What it does send is a bearer token through its authorization settings. I could let every route accept a bearer token, but I want /api/v1 to stay on X-API-Key only. So the shared auth middleware probably needs a way to choose which headers it reads, and only /metrics turns on the bearer form. The token comparison should stay constant-time, as it is for X-API-Key.

The scheme word "Bearer" should match in any letter case. A Basic credential must not count, and a wrong token still gets 401. I am updating the doc comments on this header to describe both ways of sending the key. The README needs a prometheus.yml example. A test should check the case-insensitive scheme, the refusal of Basic and of a wrong token, and that the API still refuses a bearer token. It should also validate the README example with promtool and see a real Prometheus scrape answered 200.